Under Direct3D, every sprite blit is its own draw call with its own state setup, and a screen full of sprites costs too many calls per frame. Ordinary blits are now to be collected and drawn together. For that to be correct, every other kind of drawing must still land in the right order on screen. That includes the special quads in this file: fade, tint, half-transparent, colour fill and rotation. Each of these must see every blit issued before it already drawn. Otherwise a fade or tint could end up under sprites that should sit beneath it.

The functions in this file (DDFadeQuadD3D, DDTintQuadD3D, DDHalfQuadD3D, DDColorQuadD3D, DDRotationQuadD3D) each build four vertices with QuadBlit, QuadCover or QuadRotation. They then set device state and draw right away through the device from Dev(). Until now that was fine, because DDBltD3D also drew immediately, so calls reached the device in program order. DDBltD3D is changing to hand its quad to DDQueueQuad, and the actual draw is put off until DDFlushQuads. Once that happens, any immediate draw here would reach the device ahead of blits the game issued earlier. A fade would run before the sprites it should darken, and a tint or half-blit would sit under sprites it should cover.

The contract for the queue is that any other use of the device flushes first. So each of these five functions calls DDFlushQuads at its very top. That is before mapping the back buffer, reading Display.lpState, or touching any render or texture-stage state. Flushing later would still draw correctly, but the flush itself sets texture-stage state, texture and target. If it ran after these functions had set theirs, it would undo that setup. I considered routing these quads through the queue as well. But they use stage setups (such as the diffuse-only staging), alpha levels and palette tint entries that do not fit the queue's key of target, texture, mode, operations and key. Batching them gains little, since they are rare next to sprite blits. A flush costs little when the queue is empty, so calling it at the top of every function is fine.

The same flush goes in effect quads, DDSetTargetSurface, DDSetDefaultStates, clears, locks, surface frees and DDEndScene, and releases happen on reset and uninit. Tests should pin down draw order. Blit a sprite and then fade, and the sprite must come out faded. Tint or half-blit over a freshly blitted sprite, and the result must match what immediate drawing gave.